Sealing or checking a bundle caps its depth and its total bytes, but not how many entries it holds. A bundle stuffed with huge numbers of empty files costs nothing in bytes yet makes the walk list and inspect every one without end. The walk should stop with a clear resource error saying the bundle holds more than 100000 files and folders. The staging copy of an application should be bounded the same way.

Today `walk` reads each folder with readdir into `names`, skipping "." and "..", then does fstatat on every name but the signature path and records it in `files`. The only limits are `kDeepestFolder` and the byte total kept in `Sealing`. Empty files add nothing to that total, so a folder with a vast number of them slips through and costs memory and time. I'll use the new `kMostBundleEntries` constant from the header. I'll check it in two places. The first is while reading the directory, against `files.size() + names.size()`, so one huge folder can't fill `names` before I look. When it trips I break out, close the dir first and then fail. The second is before each entry is handled, against `files.size()`. A small helper, `tooMany`, keeps the message in one spot: "the bundle holds more than N files and folders".

Since the check is `>=` before adding, exactly the limit passes and one more fails. The signature path is skipped, but it still counts while listing, which is probably fine at this scale. The staging copy needs the matching cap. `copyTreeTo` gets a `mostEntries` argument and `HelperStaging::stage` passes the constant to it. The test should create 100001 empty files under Resources and expect the "more than 100000 files and folders" error.